Reading a statement scans each physical line for its trailing comment while classifying the line, then scans the assembled statement text for its comment again. Most statements are a single line, so this is repeated work on every statement of every file, and it adds up on large projects. The reader should find each single-line statement's comment only once, and the statements it produces must stay exactly the same.

Today ReadStatement copies each non-blank line into f.work, tabs made spaces. Unless f.at.comment_continues is set, it calls StripComment(f.work) only to test whether the result is empty. After the loop it calls StripComment(s.text) again to get the code part. When the statement is one line, s.text is that line's f.work, so the second scan repeats the first. I plan to keep the length StripComment returns in a local, work_code, and use a prefix of s.text of that length when s.lines is 1. I avoid caching a string_view into f.work because f.work is reassigned. A plain length with npos as "unknown" is simpler.

The risk is a stale length, so I reset work_code to npos at the top of each physical line. A blank line or a line inside a continued comment then leaves it unknown. When ColonSplit trims the line and f.work is reassigned, the old length no longer fits, so I reset it there as well. A statement of more than one line, or an unknown length, still falls back to StripComment(s.text). Tests should check that the code part comes out the same for a plain line, a line with a trailing comment, a line split at a colon in state 1, a continued comment, and a continued multi-line statement.